Several things about drawings in the misdibujos folder go wrong today. If drawings are deleted in the file browser while the program runs, the previous and next buttons can jam and show nothing. Two copies of the program saving into the same folder at once can pick the same number, and one drawing silently replaces the other. Delete can remove a drawing other than the one on the canvas. Saving gives no feedback, so the user can't tell a save that worked from one refused by the limit, by a full set of numbers, or by an unwritable folder.

Today showAt adds the step to browseIndex, refreshes File1 and returns the entry if the new index is in range. Otherwise it subtracts the step again. That is fine while the folder is stable. But when the user is on the last of five drawings and three vanish from outside, browseIndex is 4 against a count of 2. A step back gives 3, which is still out of range, so it is put back, and every press after that does the same. I'll take the count once after the refresh and note whether the position was already past the end. In that case I clamp the stepped index to count - 1 and don't undo it on failure. Either button then lands on the last remaining drawing. If the folder has emptied, the clamp gives -1, which matches the starting state.

SaveDrawing picks the first number whose name doesn't exist and then writes it with writeBmp. Its header says that renames a temporary into place, and that kind of rename replaces whatever stands there. Between the existence check and the rename, another copy of the program can claim the same number, and one drawing is lost. Adding a second check before the rename would only narrow that window. Instead I'll write the picture once to a hidden temporary in the same folder and fsync it. Then, for each free number, I claim the name with renameat2 and RENAME_NOREPLACE. If that fails with EEXIST, someone beat me to it and I move to the next number. Some file systems lack that flag, so I fall back to a hard link followed by unlinking the temporary, which is just as atomic. If neither is supported, the last resort is opening the target with NewOnly and writing the bytes there. A file cut short along the way is removed.

The temporaries need names no other copy can produce, and I need to be able to tell later whose they are. So each name carries the host name, the pid and a random base-36 number between a fixed prefix and suffix. At the start of each save I sweep the folder for leftovers. A temporary is dropped if its host matches this machine and kill(pid, 0) reports ESRCH, or if it is older than a day. Host names can contain dashes, so I rejoin every part except the last two before comparing. The temporaries must also stay out of the browsing list and the drawing count. isSaveTemporary exposes the test for that, but FileList's filtering still needs a look to make sure it uses it.

The single empty QString SaveDrawing returns can't tell the UI anything, so it becomes a SaveResult carrying an outcome and a path. The outcomes are Saved, Unchanged, LimitReached, NoNumberLeft and Failed. A null canvas, an empty folder path, or a temporary that can't be written counts as Failed. Running out of numbers counts as NoNumberLeft. Form1::SaveDrawing turns each outcome into a notice, and callers and tests that used the bare string switch to .path or .outcome.

deleteCurrent deletes whatever File1 has at browseIndex. After a save, a new drawing or a refresh, that can name a file that isn't on screen. I'll replace it with deleteShown, which acts only on state.shownDrawing. Form1 clears that field on a save, a new drawing, a scene and an undo. The trash operation becomes a function the caller passes in, so a failure can be reported as Failed and the file left in place. If the file is already gone, it still counts as Deleted. The drawing is cleared from shownDrawing and marked modified, so the canvas keeps it as unsaved work.

Tests should pin down several things: stepping back and forward after external deletion past the end; the Unchanged outcome on a repeat save; that no temporary is left behind or counted after a save; that stale temporaries are cleaned up; and deleteShown with both a succeeding and a failing trash callback.